Two problems on the competition page. First, a screen reader user cannot switch tabs. Using the Toggle action on a tab button marks that button as checked, but the tab it names never appears, so the row and the content disagree. Toggling the current tab's button must keep that tab. Second, a mouse wheel turned while the pointer passes over a text field, list or spin box on a scrolling page does nothing. The page should scroll instead. Both issues make long pages such as the draw hard to use.

The tab buttons are checkable and auto-exclusive, and each one is wired to showTab through QPushButton::clicked. A screen reader's Toggle action sets the checked state directly and never emits clicked, so the button looks chosen while tab_ and the shown widget stay the same. I will connect to toggled instead and call showTab only when checked is true. The unchecks that auto-exclusivity causes on the other buttons then do nothing. A Toggle on the button that is already checked should leave everything as it is, because an auto-exclusive button refuses to uncheck itself. The segmented control needs the same switch. Its unchecking case needs care, because the chosen segment has to re-check itself.

Switching to toggled has a side effect in showTab. It syncs every button with setChecked, and that now emits toggled from inside showTab, so the call would re-enter itself. I will wrap each setChecked in a QSignalBlocker so the sync stays quiet.

For the wheel, PointerGuard's filter returns true for wheel events over editors, which stops the editor from changing its value. But the event is left accepted, so Qt does not pass it on and the scroll area never sees it. Calling ignore() on wheel events before returning true should let the event propagate up to the scroll area while the editor still never gets it. The guard probably lets a focused editor keep the wheel already, and that still needs a look.

The tests should cover two things. One should toggle every tab, including the current one twice, through the accessible radio-button action and check the shown tab and the exclusive checked state. The other should turn the wheel over an unfocused draw selector and confirm that the page scrolls and the selector's value is unchanged.